On a scaled (high-DPI) screen, an image list built from a twice-size strip is cut wrong. Each piece covers only part of an icon, and its reported size is in device pixels, so grid images come out the wrong size. Cutting and sizing should work in logical pixels, so that a twice-size strip gives sharp icons of the normal size.

Right now FromStrip converts the strip to ARGB32 and slices it every `width` pixels along the raw pixel width. For a strip rendered at device pixel ratio 2, that slices each icon in half and doubles the piece count. The pieces keep the strip's ratio, so they draw at half size. GetImageSize returns QImage::size(), which is in device pixels. Callers that lay out cells from that size would reserve twice the space.

I'll keep `width` in logical pixels, because that is what callers already pass. The stride becomes qRound(width * ratio), and each piece is tagged with the strip's devicePixelRatio. GetImageSize will report deviceIndependentSize().toSize(). Scaling the strip down to ratio 1 would also fix the layout, but it throws away the sharpness. The skin button and dialog code are moving the same way, with logical sizes and screen bitmaps. At ratio 1 the behaviour stays exactly as it is now. A test should pin down that a ratio-2 strip of N icons yields N pieces, that each reports the logical size, and that the mask colour is still cleared.